A progress window that stays on top during a long run covers message boxes, questions and file or folder pickers, so the user cannot see or answer them. Qt's file dialog also writes a file's kind and date in English or the machine's locale. Both should work properly in Brazilian Portuguese.

Today the dialog service parents its boxes and pickers on QApplication::activeWindow(), and the folder picker goes through QFileDialog::getExistingDirectory. When a progress window is active and stays on top, it becomes the parent and hides the box it owns. It can also be the window that takes focus while the box waits. I want the service to recognise progress windows, so I am adding markProgressWindow and isProgressWindow to its header. The box's parent is then found by skipping those windows and walking up to a real owner, and each progress window is hidden while a box waits and shown again once it is answered. Tagging the windows is simpler than making every caller hide its own progress window before each question.

The folder picker's Portuguese columns also need the file dialog as an object rather than the static call. So the picker builds a QFileDialog with the non-native option and hands it to colunasEmPortugues. That wraps the file system model so the kind column reads Pasta, Unidade, Arquivo or Arquivo plus the suffix in capitals, and the date column reads dd/MM/yyyy HH:mm. The header only forward-declares QFileDialog. A test should pin down the column texts for a folder, a drive root, a file with no suffix and a file with a suffix. It should also check that a box opened during a run is never parented on a progress window.